A second scan of a photo collection costs far more than a scan by names alone, even though most EXIF dates come from the cache. Before any photo can use its cached date, the worker threads check its size and time on disk, and that check costs more than building the rest of the row. Each folder also works out the meaning of every extension it meets again. I want a rescan to cost little more than a scan by names, with the same catalogue as a result. A photo that changed since the last scan must still get a correct date.

Today `chercherDateExif` opens the folder, calls `fstatat` on every JPEG and stops if the file is gone or is not a regular file. Only then does it look the name up in `cacheDates` and compare the stored size and modification time. So on a rescan the worker cores that build rows spend most of their time on a stat per photo, even when almost every cached entry still holds. Separately, `ContexteDossier` keeps its own `types_` vector and `autre_`. Each folder therefore rebuilds the `TypeConnu` entries for "jpg", "JPG" and the rest, including the UTF-8 `stocke` bytes, although a collection holds few extensions.

For dates, I'd rather split the work than make the stat cheaper. When a cache exists, the worker takes the entry at once. It marks the `FichierTraite` with `dateCherchee` and a new `dateAVerifier`, and leaves the look at the disk for later. The scan's own thread can then do that look while it writes the catalogue, and the rows are built without touching the photo. The old behaviour stays available behind an option in `OptionsTraitement`, `regarderAvantCache`, which defaults to false, so the deferred path is the default. I'm keeping the old path because some callers may need the date settled before the row leaves the worker.

The later check needs a clear result, so the header gets `EtatDateDuCache` with three cases, returned by `verifierDateDuCache(int dossier, FichierTraite&, int AnneeMaxi)`. `Inchangee` means the size and time match what the cache knew. `Relue` means the photo was edited in place but still carries the same date, and `f` then holds its new size and time so the cache can be refreshed. `Changee` means the date differs, the file is gone, or it is no longer a regular file. In that last case the row already produced no longer holds, and the caller has to redo or drop it; I still need to look at how the writer handles that. `AnneeMaxi` goes in because rereading the EXIF date must apply the same year bound as the first pass. A small `regarder` helper in the implementation does the stat for both paths, and it follows links, so a link counts as the file it points to.

For types, I move `TypeConnu` out of `ContexteDossier` and wrap the vector and the fallback entry in `TypesConnus`. `preparerDossier` takes an optional pointer that the thread keeps across the folders it works out. The options stay fixed for a scan, so `accepte` stays valid from one folder to the next. Without the pointer, each folder keeps its own table as before. The pointer must stay per thread, since nothing guards the vector. The context keeps its own `types_` for the case without sharing, and `typeDe` has to pick the shared table when there is one.

Edge cases include an extension too long to pack, which still goes through `autre` and is worked out each time. Others are a cache entry whose photo was deleted, or replaced by a directory, between the two scans. A photo touched without its date changing gives `Relue`, not `Changee`.

Tests should check that a rescan in deferred mode gives the same catalogue as one with `regarderAvantCache` set. They should cover each `EtatDateDuCache` outcome: untouched, rewritten with the same date, rewritten with another date, deleted, and replaced by a non-file. They should also check that sharing types across folders leaves every row's Type bytes unchanged.